The generic transfer task handles a receiver's partial files itself. It works out a temporary path, stats it and truncates it by raw native path when an answer is refused, which goes around the download folder's guarded file handling. Each receiving task should own reporting what it holds and cutting back what it holds, so that every file operation stays within the receive folder's rules.

Today the base class reaches into the receiver's files. In exchangeState it lists temporary folders with a FolderListing, builds a native path from temporaryPath() for incomplete files, and stats it through regularFileFacts. In refuse it stats the same path and calls ::truncate when more than kept is held. So the generic task decides where a receiver's bytes live and touches them by name, outside ReceiveFolder. It also assumes a single temporary file per file is all that matters.

I am replacing the temporaryPath hook with two hooks. heldFacts fills in size and time and returns whether the task answers for the file; the base version returns false, and a sender keeps looking at file->path. cutBack(file, kept) runs with the file list locked after a refusal, and the base version does nothing. DownloadTask overrides both through its receive folder. A test should check that the reported resume size matches what is held, and that a refused answer trims the held bytes to exactly kept.